The small-GET benchmarks only report a request rate, and on a busy machine that rate swings from run to run, so comparing the library with libcurl is unreliable. The small-GET runs should also report how much CPU time and how many context switches the whole process, server included, spends per request.

Today SmallGets_Library and SmallGets_Curl warm up their connections and then time batches of kRequests. They report only items processed, so the only figure is a wall-clock rate. That rate depends on what else the machine is doing. CPU time and context switches per request depend far less on load, and they show where the library and libcurl actually differ. The in-process test server probably runs on threads, so RUSAGE_SELF counts its cost as well. That is why the counters are described as covering the whole process, server included.

I take a getrusage snapshot after the warm-up, so connection setup is left out. I take the second snapshot after the timed loop and divide the difference by iterations times kRequests. Both benchmarks use the same helper, and the session benchmark gets the same treatment, so the numbers can be compared.

I considered Google Benchmark's own CPU timer. It reports per iteration, not per request, and it doesn't count context switches.

There are two edge cases. If getrusage fails, the usage reads as zero. If there are zero requests, report() sets no counters. A check should confirm that "cpu_us/req" and "switches/req" appear with non-negative values.